Users cannot choose which host directories appear as the emulated drives A to Z, or which drive the program starts on. Each drive letter should be mappable to a host directory through VEMO_DRIVE_X (X being the letter), and the boot drive should be settable through VEMO_BOOT_DRIVE. When the host working directory lies under a mapped root, the program should start on that drive in the matching directory, so relative paths behave as users expect.

The header declares DRIVE_COUNT as 26 and a VemoPath that holds a drive plus components with that drive's current directory applied. It does not yet declare any way to say which host directory backs each drive or which drive is the boot drive. I want a startup step, map_drives, that reads VEMO_DRIVE_X and VEMO_BOOT_DRIVE into host_state, and a drive_is_mapped check so unmapped letters can be refused. I also need locate_on_drive, which turns an absolute host path into a drive plus remaining components. When roots nest, such as one drive on a directory and another on its subdirectory, the path can sit under both. The rule I pick is the root that holds most of the path's leading components, which is the deepest match and therefore the shortest remainder.

For that matching, I compare components rather than raw strings, so I add split_host_path and join_host_path. They normalise '.', '..' and empty components, which makes trailing and doubled separators harmless. read_working_dir gets the host working directory to place at startup, and current_dir_path exposes a drive's current directory as a VemoPath. equal_ignoring_ascii_case moves out to host/ascii.h, which the header now includes, so existing callers probably keep compiling. Tests should cover a bad or unmapped boot drive, nested roots where the deepest one wins, a working directory outside every root, and paths that contain '..'.